The temp-wave test that checks falling back from a read-only folder to the next one only runs when the suite is not root. Where tests run as root, the fallback is silently never checked. The check should run in every environment and should pin the exact file name that is made in the writable folder, including how the name counter moves after a failed try.

Today `NextFolderWhenOneTakesNothingAndNoneWhenNoneDoes` wraps the read-only part in `if (::geteuid() != 0)`, because root can write into a folder that is only `owner_read | owner_exec`. Under root the block is skipped, and only the "missing folder and empty string give nothing" check runs. The profile test has the same problem, and the shared `tests/support/in_child.h` helpers handle it. I use them here too. I set the permissions in the parent, call `HandToUnprivileged(dir.Path())` so the directory probably becomes usable by the dropped user, and run `CreateIn` inside `RunUnprivileged`. A gtest assertion cannot usefully report from a child process, so the lambda returns an empty string on success. Otherwise it returns a message saying what went wrong ("nothing made", or the path it did make), and the parent compares that with "".

The expected name needs a closer look. The try in the read-only folder uses up a counter value before failing, so the file in the writable folder is number 2, `tmpwav2.wav`, not `tmpwav1.wav`. I record this in a comment so the test pins down the counter's behaviour. The `TempWaveNames` object used in the child stays in the child. So the parent restores `owner_all` on the folder, which also lets the temp directory be cleaned up, and builds its own `names` for the missing-folder check, which stays as it is.